The MPRIS player exposes no playback rate today. A desktop sound menu can neither show nor change the speed the window plays at. It should see that speed and its limits, set it, stay in step when speed keys change it, and have requests beyond the range clamped.

PlayerProperties builds the MPRIS player map from a PlayerSnapshot. It covers playback state, the Can* flags and CanControl, but it has no Rate, MinimumRate or MaximumRate. Clients therefore assume a fixed rate even when the window is playing faster or slower. I'll add Rate from the snapshot's rate field. The snapshot probably needs that field filled from the view's speed. I'll take the bounds from kSlowestSpeed and kFastestSpeed in player/PlaybackSpeed.h rather than writing literals, so the sound menu's range follows whatever the window can actually play. The adaptor reads all three back through Property(). SetRate forwards to a service SetRate, which has to clamp and apply the speed. That service method still needs a look or needs writing.

The test should check several things. MinimumRate is 0.5 and MaximumRate is 2.0. Setting Rate to 1.5 through Properties.Set changes view->Speed(). The bracket-right key moves Rate to 1.75. Setting 5.0 clamps to 2.0. Finally, the graph's GetRate still reports 2.0 after Next, so the speed carries over to the next queue entry.